The page cache behaves badly under load. Once the number of cached pages passes the limit, every clean page is thrown away at once, including the root and inner pages that each descent reads first. The next operations then have to read them back from the file. Lookups walk a fixed set of 100 chains, so they slow down as the cache grows. The order of dirty pages also depends on the chain layout. I want eviction that keeps frequently used upper-level pages and drops older leaves first, fast lookups at any cache size, and dirty pages returned in a stable order so that placement and the log come out the same for the same changes.

Right now Find hashes the page number into one of kCacheChains (100) vectors and scans that vector linearly. When it finds a match beyond index 4, it swaps the entry to half its index as a rough move-to-front. Get and NewPage push onto the chain, and Rekey and FreePage find the page by pointer with find_if. MaybeEvict does nothing until cached exceeds cache_limit, then erases every clean page in every chain. DirtyPages returns dirty pages in whatever order the chains hold them.

Two things go wrong. First, the evict-everything step means the root and inner pages, which every descent passes through, are dropped along with cold leaves, and the next reads pay for them again. A scan larger than the cache hits the limit again soon after each purge, so the whole cache gets thrown away over and over. Second, chain length grows with cache size divided by 100, so lookups get linear as the cache grows. The swap heuristic only partly hides that.

I'm replacing the chains with an unordered_map from page number to owning unique_ptr. Pointers stay valid until the entry is erased, and the header comment should state that this happens only on free, drop or evict, and that eviction runs at the start of an operation when only page numbers refer to cached pages. For recency I add a 64-bit last_used field to CachedPage, set from a monotonically increasing use_counter in Find, Get and NewPage. A true LRU list would cost a splice on every hit and extra bookkeeping for rekeys, and eviction is rare enough that a selection pass over the map is cheaper overall. MaybeEvict splits clean pages into leaves and inner pages and uses nth_element on last_used within leaves first, then inner pages only if leaves aren't enough. It evicts down to cache_limit minus an eighth, so a long scan pays for one selection every several hundred reads, not one per read. Dirty pages, which include every unplaced temp page, are never candidates. If no victims come out, version stays unchanged. If some do, I erase them by number and bump version.

Rekey becomes a node extract, a key change and a reinsert. That avoids reallocating the CachedPage and keeps the pointer stable. Both Rekey and FreePage should stop with kErrLostPage if the entry is missing or points at a different object, and Rekey should also stop if the new number is already taken. The old code would have dereferenced end() in those cases. DirtyPages now sorts by page number. The map's iteration order is unspecified, and without the sort commit output could depend on hash layout. AfterCommit iterates pages instead of chains, and kCacheChains and the std::array member go away from the header.

Edge cases to watch: cache_limit small enough that target rounds oddly. cached - target can't underflow because we return early unless cached > cache_limit >= target. Also a cache made entirely of dirty pages, where we evict nothing and just return. And inner pages being evicted only once the clean leaves run out.

Tests should cover several cases. A cache over its limit with clean leaves and inner pages should lose the oldest leaves first and keep the root. Eviction should never remove dirty or temp pages. After eviction, cached should equal the map size and sit at or below the target when enough clean pages exist. Rekey should keep the same pointer reachable under the new number. DirtyPages should come out in ascending number order regardless of insertion order.